Enhanced LRC files carry word-timing marks such as "<01:02.50>", but today the parser simply strips them and their timing is lost. The lyric line list should keep each line's word times, so that word-by-word (karaoke-style) highlighting becomes possible later.

At present LyricList::insert takes a QStringList, and each Entry holds only its text and the seconds taken from it by itemSeconds. On the parser side, withoutWordTimes removes the word marks and throws their times away. The parser will now return the text together with its stamps, so the list has to carry them too. I'm adding a words field to Entry, a LyricItem holding text plus its WordStamp list, and insertItems to take those items. I'm also adding a words(index) accessor that returns nothing for an index out of range, matching how shownText treats a bad index.

I keep insert(QStringList) for plain callers instead of changing every caller. It just wraps each string in an item with no stamps and hands the list to insertItems, so the sort and the selection handling stay in one place. The stamps travel inside the Entry, so stable_sort with isBefore keeps them with their line. Tests should check three things: words(i) comes back with the right item after sorting, an out-of-range index gives an empty list, and the plain insert gives no stamps.